The FTBL parsing sources do not follow one formatting style. The network block's source file puts the reference and pointer markers next to the parameter name ("const StringMatrix &m"). Its argument wrapping also differs from what the project's automatic formatter produces, and the sibling files show the same problems. As a result, every formatter run produces unrelated noise in reviews. The wanted outcome is for the network block's implementation to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The FTBLNetwork implementation today writes references with the ampersand next to the name. This appears in the constructor that takes the StringMatrix, label, block index and the errors and warnings strings, in the defaulted copy constructor and assignment operator, in checkSyntax, and in the equation accessor. The loop that builds FTBLEquation entries from rowEntries(m, kColumns, 2) also breaks its argument list earlier than the configured line width requires. None of this is a bug. It only makes the file inconsistent with the formatter settings that the header and neighbouring sources are moving to.

I am reformatting rather than hand-editing selected spots, because the other files in this group get the same treatment. That treatment binds the reference to the type, puts one-line guards such as "if (!ownCheckPassed()) return;" on a single line, indents access specifiers by one space, uses two spaces before namespace-closing comments, and refills arguments to the wider limit. Doing this file by hand a different way would only reintroduce drift. In this file the changes are limited to moving the ampersands and rewrapping the FTBLEquation construction call, so that errors sits on the first argument line and warnings on the next.

Nothing semantic should move. The tableCheck headers and the codes "0101" and "0108" stay as they are. So do the FLUX_CHECK bound on _equations.size(), kColumns, and the entry labels. The header declarations must match the same style. The existing FTBL tests should keep passing unchanged, and that is the only check needed. It is probably worth re-running the formatter afterwards to confirm it leaves the file untouched.